The fuzz-support helper that checks uploads expects every stored file to sit directly in the scratch directory's "up" folder. Upload targets can now be a confined subfolder below that root, so the check has to look for the stored files in a given subfolder. Cleanup still has to empty the whole upload area, so that no nested levels are left behind between fuzz runs.

Today CheckAndClearUploads walks the scratch directory, requires that only "up" is there, and then looks for each stored name, with its length, in scratch.uploads(). It also scans that directory for leftover files whose names start with temporary_prefix, and at the end it calls remove_all on that same directory. Uploads are now probably placed in a requested subdirectory under the root, so the files would sit deeper and this check would not find them.

I am adding a sub parameter, defaulting to an empty view, and computing the folder as scratch.uploads() / sub. Appending an empty component should leave existing callers looking at the same place. The remove_all call has to target scratch.uploads() itself, not the subfolder. Otherwise empty parent levels would survive, and the next run's temporary scan could trip on them. The fuzzers that use nested folders still need a look so that they pass their sub, and the comment needs to mention the folder.